The renderer source does not match the formatting style used elsewhere in the engine. Some trivial one-statement functions are spread over three lines where the style fits them on one. At least one error-raising call runs past the line-length limit. Other sources are being brought into line at the same time, and this file should be too. Whitespace and line breaks should be uniform, so that future reviews show only real changes. Behaviour must not change: every function, value and error message must stay exactly as it is.

Right now `RectOfSize`, `Renderer::IsWindowViewport` and `Renderer::SetNormalize` each wrap a single return or call in a brace block over three lines. Next to them, `Renderer::IsLightingOn` already sits on one line, so the file is inconsistent with itself. In `Renderer::ChooseFullScreenMode`, the `RaiseError` call for an empty mode list puts its arguments and a long message on one line that goes past the column limit. The file probably predates the shared formatter settings. Other parts of the project are being reformatted in the same pass: include order, brace placement, case indentation and `requires` clauses.

I would rather apply the formatter's output than hand-edit toward a style I only guess at. That way the next formatter run leaves the file alone. The short bodies collapse onto their signature lines. The long `RaiseError` call breaks after `__FILE__`, with the rest of the arguments aligned under the opening parenthesis. The message literal itself must stay in one piece. A test in the device-creation suite compares `error.message` to that exact text. Keeping the literal whole means the two stay easy to match by search, and there is no chance of a stray space creeping in at a split point. That test's own expectation is being rewrapped in the same way.

There is no logic to reason about, only things to keep intact. `RectOfSize` still builds `IntRect(0, 0, width - 1, height - 1)` with the same casts. `IsWindowViewport` still compares against `windowRect_`, and `SetNormalize` still writes `uint32_t(on)` to `NormalizeNormals`. The existing tests, including `NoDisplayModesIsFatal`, should pass untouched. A formatter check over the file is what pins down that no reflow remains to be done.